The auto-configuration component behind the auto configuration dialog quietly falls back to a globally registered app context. The speed checker it creates also relies on a global platform client. Callers and tests should pass in the context and platform client they actually use, so the component no longer depends on hidden global state.

Right now the LMRAutoConfig constructor takes an optional context. When the context is null it uses LMRServices::context(). When no checker is passed it builds an LMRCDNChecker with only itself as parent. The checker constructor is changing to take an LMRApiService, so the auto-config constructor cannot build one without a client. The surrounding code is also dropping the registered-context lookup in favour of passed-in services, as LiveSession does with its window services. I'll make context and api required parameters and keep the checker optional, creating it with the given api. I'm not adding a null-context fallback, because that would keep the global around.

Every caller has to change. The dialog code and the test, which now passes LMRApiService::instance(), probably need updating, and anything else that relied on the defaults still needs a look. Dropping explicit is harmless now that no argument-less or single-argument construction remains. The checker is still re-parented to this. A test should confirm that a run still stores the quality using the given context and that a checker built this way works against the simulator.